In the "Z-отчёты" tab, picking a shift report lists only the receipts dated on the report's own day. A shift that began the evening before and ran past midnight has receipts on the earlier date too. Those receipts are missing from the list, but "Выгрузить" still writes them to the CSV, so the file has more rows than the list shows. The list should show exactly the receipts the export writes.

Right now showShift builds the receipts condition from the grid's raw cells. Columns 0, 1 and 2 give idPos, NumSession and the stored date, and the filter compares h."DateCheck" for equality with that date. The export, Update_Check_Session, starts from an earlier day. A private helper in the export code works out the shift's first possible day: the previous report's date if there is one and it comes before this report's date, otherwise the day before. The export then takes receipts from that day up to the report's date. So the view and the export disagree whenever a shift crosses midnight.

I don't want to copy that first-day logic into the tab, because the two copies would drift apart. Instead I'll make the helper public as shiftFirstDay, declare it next to Update_Check_Session, and call it from both places. The tab also needs the full ShiftReportRow, so I'll load it with findShiftReport using the grid's key instead of reading raw cells. The filter becomes a range, DateCheck >= from and DateCheck <= report date, with the dates bound through sqlutil::dateValue. idPos and NumSession are optional, so a missing value binds as a null QVariant. If the report can't be found or the database query fails, I'll set the condition to "0" so the list comes up empty rather than wrong.

The header comment for the tab has to describe the new span. The test should store a receipt for the same shift dated the day before the report. It should check that the receipt appears in the list, then upload and check that the CSV has one header line plus one line per listed receipt.